A cart can loop on a coroutine that raises an error within a single frame. Unwinding the error's native frames costs the host real time, but nothing charges the cart's budget for it. So the host's speed, not the spend_cpu budget, decides when such a frame ends. Error unwinding should cost budget like other uncharged host work.

The header keeps one table, host_work_units, indexed by host_work_kind. It prices host work that no other charge covers: system calls, entries listed, requests to the player, parsed parameter words. A separate allowance lets some calls each frame go unpaid. An error that ends a coroutine makes the host unwind that coroutine's native frames, and none of these kinds covers that. A cart that resumes failing coroutines in a loop therefore does host work for free. I add a new kind just before HOST_WORK_KINDS so that the enum and the table stay aligned. I price it at 2500 units, because the comment notes it runs 2.7 us more than a coroutine that returns. Only the extra over a normal return is charged, since a returning coroutine is presumably already paid for elsewhere.

I update the header comment to list errors unwound. Other changes are still needed. The per-frame free-calls table probably needs an entry for the new kind. The code that catches the coroutine error has to charge this kind. A test should check that a frame looping on erroring coroutines ends by budget and is charged 2500 per caught error beyond any free allowance.